When two radio images are compared, each differing setting is listed only by its internal name ("setting xyz"). Someone reading the comparison has to work out which control on the settings form that name belongs to. Each setting difference should also carry the label the form shows for that control, in the current language, written the way a user reads it: no accelerator marker and no trailing colon. Channel and alignment differences have no form label and should carry an empty one. This makes comparison results readable without knowing the settings table.

Today DiffSettings walks the settings table. For each entry whose stored value differs, it pushes a FieldDiff with a place ("setting " plus info.name), the shown text of each side through Shown, and a note that is non-empty only when both texts match. DiffChannels and DiffAlignment build the same four-part record with an empty note. Nothing in the record ties a setting to what the user sees on the form. The language document is already passed in, and SettingInfo probably already knows where its caption lives through captionSection and controlId. So the label can be looked up here instead of being reconstructed by whoever prints the diff.

I plan to give FieldDiff a fifth string for the caption. The struct is declared elsewhere and still needs that member, and any code that reads or prints diffs needs a look so the new column is used. I considered resolving the caption at display time. But the printing side would then need the settings table and the language document again, and the diff entry would lose its link to SettingInfo once it is only a string. Filling it where info is in hand is simpler.

For the lookup I use LoadText with the setting's captionSection and a key of "id_" followed by controlId, with an empty default. A setting with no caption section or a controlId of 0 has no form control, so I return an empty string early rather than asking for a key like "id_0". Form captions carry '&' as the mnemonic marker, so I drop every '&'. I then trim trailing ':' and spaces in a loop, so "Squelch level: " becomes "Squelch level". One limit: a literal "&&" meant to show a single ampersand loses both characters. I accept that because captions like that are probably rare. A caption made only of colons and spaces trims to empty without running past the start, because the loop checks for an empty string first.

Every other brace-initialised FieldDiff has to grow a trailing "" for the new member. That covers the one-sided channel entry, per-field channel differences and both alignment lambdas. If I leave one out, aggregate initialisation would probably still compile with the last member defaulted. Writing it out keeps every site uniform. In the settings entry I also make the note's ternary yield an explicit std::string, so both branches have a clear type next to the new argument.

Tests should pin down a few things. A differing setting with a known caption carries it with '&' removed and the colon and trailing spaces trimmed. A setting with an empty captionSection or a controlId of 0 gets an empty caption. A missing language entry also gets an empty caption, through the default. Channel and alignment differences always have an empty caption. The existing "shown alike, stored differently" note still appears only when the two shown texts are equal.